Decoding an image currently keeps the entire raw plane in memory, three bytes per pixel for the whole image, and rebuilds it on one thread while the stream is being parsed. For large images that costs far more memory than the format needs, and it leaves a second core unused. The goal is for the decoder to keep only the recent part of the plane that later symbols can still refer to, to hand out each row as soon as it is complete, and to allow the rebuilding work to run on other threads. Output must stay byte-identical for both predictors.

Right now RawPlaneBuilder allocates a LargeBuffer of 3 × width × height bytes and fills it in order. ImageStreamDecoder drives it directly, calling AddPixel or AddPixels for each residual and AddMatch(plane, byteLength, distance) for each match. At the end the caller reads the finished plane through Plane(). The first row and the first pixel of the next row have neighbours above the start of the buffer. The builder handles them with guardEnd_, AddGuardedPixel and GuardedNeighbours, which treat any index before the start as 0. The builder also checks that no pixel goes past the end and throws kPixelPastEnd if one does. Progress is a percentage the decoder computes from PixelsDone() and PixelCount() after each block.

Memory is the first problem. A symbol can only reach back as far as the largest match distance, and a neighbour can only reach back one row plus one pixel. Anything older than that is dead, yet the whole plane is kept. Threading is the second problem. Parsing and rebuilding are interleaved inside the same call, so they cannot run on separate threads. I plan to have the stream decoder emit a flat token array in chunks, and to have the builder consume those tokens through Apply. A chunk can then be produced on one thread and applied on another.

The builder will keep a window of keepBytes_, which covers the farthest match reach plus a row, and slide it forward. When the window first starts, the space in front of the image holds frontBytes_ of zeros. That makes the guarded path unnecessary, because neighbours above the image simply read 0 and every pixel uses the same fast loop. Each completed row goes to a RowSink, so pixels go straight to the bitmap. I looked at keeping the full plane and only moving the work to a worker thread, but that leaves memory use unchanged.

I also want the channels to be separable. Every neighbour and every match sits a whole number of pixels back, and each channel has its own ContextModel. That means red, green and blue each depend only on their own earlier bytes, so one builder can do red and green while another does blue. For kRedGreen I keep the stride at 3 and let the blue bytes be garbage. For kBlue the stride is 1, so the row size, rowBytes_, depends on the channel set. I will template AddPixels on the predictor and the channel set, and UpdateModels on the channel set, so the inner loops contain no branches on them.

There are several edge cases in the window itself. Block copies may write up to a block past the end of a match, so the window needs tail room beyond the end. Short distances overlap their own source and have to be copied pixel by pixel. A slide has to happen before any symbol that might not fit, so stop_ is set to the earlier of the end of the current row and the slide point, and Advance() is called there. Slides should be rare compared with the rebuilding work. The bounds check that threw kPixelPastEnd moves out of the builder, and the stream decoder must now guarantee that tokens stay inside the image. PixelsDone becomes a uint64_t. Progress is reported at the marks inside the token stream.

The rest of the decoder has to follow. ImageStreamDecoder becomes a resumable Fill over the token chunks and stores any failure in the chunk instead of throwing. A new pipeline runs the work either on one thread or on two, and it probably needs a row writer that applies the layout transform. Tests should check that the output is identical for kAll and for a kRedGreen plus kBlue split, on one thread and on two, for both predictors. They should cover matches at the maximum distance that cross a slide, rows wider than the gap between slides, 1×1 and single-row images, and a stream error that only surfaces after the tokens before it have been applied.